When I import a recorded image as the background, only the stretched display picture is kept. The grey values the spot search needs are lost, whether the file is a detector frame or a BMP, JPEG or TIFF read through Qt. Searching for spots on the background then has no real intensities to work from. I want the imported background to carry its true grey values along with its display image, and I want PNG files to be offered in the import dialog too.

Today `RecordedImageOfFrame` takes a `const Frame&`, stretches it into a QImage with `StretchFrame`, and keeps only that picture and the pixel size. `LoadRecordedImage` does the same for files Qt decodes. The merge-bitmap dialog's `TakeRead` is handed a bare QImage plus width and height, so the original values are gone before the document ever sees them. I will give `RecordedImage` a `std::shared_ptr<const Frame>`. A shared, immutable frame can pass from reader to dialog to document without copying a possibly large 16-bit array. I will also change `RecordedImageOfFrame` to take the `Frame` by value, so `ReadDetectorImage` can move its frame in rather than copy it. For Qt-decoded files I will fill the frame from `FrameFromImage`, leaving it null when that gives nothing, and the header comment says so.

The dialog's `TakeRead` should take the whole `RecordedImage` and stash the frame beside the image, with a `TakeFrame` accessor for the caller. The stored frame must be reset wherever the image is reset, on a new import and on remove, or a stale frame would outlive its picture. The document side probably needs a `m_pBackFrame` that gets the frame. The filter string gains a PNG entry, and the comment on the Qt reader should list PNG. Tests should check that the document's frame holds the values of the chosen stack frame, as stored, including after picking another frame.